Opening a datastructure whose file name contains a line break adds it to the last-opened list. The list is stored in kiv.ini one value per line, so the break turns a single name into two on the next start. Such names should stay off the list, while the existing entries remain unchanged.

UpdateLastOpened takes the stored section and the path just opened, then returns the new section and the entries to display. The section it takes comes from kiv.ini, which holds one value per line. A name containing a newline would therefore be written as one value but read back as two broken ones, and nothing seems to stop such a name from reaching the section today. The rest of the update logic probably still needs a look before I decide where the check belongs.

I want the rejection to happen inside UpdateLastOpened, so that every way of opening a file goes through it. Escaping the break instead would change the file's format, and I'd rather avoid that. The test makes "a.kiv" and "two\nlines.kiv", starts from {"1", "||a.kiv"}, and opens the broken name. It expects the section to be exactly that single entry, and the entries to be a's path followed by three empty strings. This pins two things: the new name is not added, and the existing entry is neither shifted nor dropped.